Cancelling invoices in bulk still costs a statement per batch of a few hundred keys on SQLite, and it is a few per batch on PostgreSQL too. A large request should cost one statement per table whatever its size, on both databases. Keys that contain quotes, backslashes, commas, braces or control characters must be matched as plain data. They must never break the request or hit a different document.

Today KeySetQuery prepares "IN (%1)" with kBatch placeholders on SQLite, and pads a short batch by repeating its last number. On PostgreSQL it binds one array literal per batch of kArrayBatch. Large requests are therefore split, and the placeholder list grows the statement. I'll make SQLite read the whole set as one bound JSON array through "IN (SELECT value FROM json_each(?))", keeping the PostgreSQL "= ANY" array. Then a single kBatch, large enough for a whole request, serves both, and batchSize stops depending on the driver. Because the set now travels as text that the database parses, escaping carries the risk. The existing arrayLiteral becomes one quoting routine for both forms. It escapes quotes and backslashes, and for JSON only it also writes characters below 0x20 as \u escapes, since JSON forbids them raw.

The test in CancellationTest should cancel one real pending key next to hostile ones built to look like the set's syntax. Those include an embedded `"],["`, a trailing backslash, `"}`, a tab and a newline, and a comma. It then checks that only the real invoice leaves the pending list, that balances change, and that they still match postings. StockReversal's statements probably need reshaping around the key columns as well.